The sources no longer follow one consistent layout. Some files put loop bodies on the same line as the loop, and some put them on the next line. Trailing comments sit after two spaces in some places and one in others. Some long initializer lists and calls run past the line width, while others are wrapped. The result is noisy reviews: running the formatter over a file touches lines nobody meant to change.

I want the library sources, headers and tests brought into the project's agreed formatting style. After that, formatting a file should leave it untouched, and nothing the code does should change.

The code mixes two layouts today. In the BMP helpers, the tile normalisation and the tests, short `for` loops keep their body on the same line, as in the `put32` lambda and `Put32`. Tiny free functions like `Read32`, `Read16` and `Luma` are written on one line. Namespace-closing comments and member comments use two spaces before `//`. Long braced tables, such as the `probes` arrays and the engine search `Case` rows, are packed several entries per line and sometimes wrapped by hand. None of this is wrong, but it differs from the style the formatter now applies. Every touch to these files therefore drags in unrelated whitespace changes.

The cause is drift between the hand-written layout and the formatter's rules. Looking at what the formatter wants, short `if` statements stay on one line; `if (size < 54 || ...) return false;` and the early `return t;` keep that shape. Loop bodies always go on their own line. Non-lambda functions get a full body block, while the short lambda inside `std::any_of` stays inline. Trailing comments take a single space and are re-aligned as a column, which changes the padding in `EngineSettings`, `EngineLocation` and `EngineSearch`. Calls that overflow are re-wrapped: the `std::memcpy` in `EncodeGreyBmp`, the `MeasureTile` call in `NormaliseTiles`, and the `anyMeasured` assignment, which now breaks after the `=`.

I am running the formatter across the whole set rather than fixing only the lines I happen to edit. A piecemeal approach would leave the inconsistency in place and keep producing noise later. It is better to pay once in a change that carries no behaviour. I am not hand-tuning the output either. If I reformat by hand to my own taste, the next formatter run will undo it. I also do not want to loosen the rules to match the old code, because the new layout is what the project is moving to.

A few spots need a careful look afterwards. Braced aggregate tables that no longer fit get broken one element per line. For the longer `Case` rows in the engine search test, that turns an eight-field row into eight lines. It reads longer but makes each field's position clear, and the short rows that fit stay on one line. The `probes` table in the normalisation test gets column alignment, and the one in the rules test splits into two rows of three. The ranges table in the band-counting test splits one case per line. I need to confirm that no initializer gets reordered or loses a brace level, since these tables rely on positional aggregate initialization.

Nothing else should have to change in logic. The comments keep their wording, and only the spacing before them moves. Other sources I have not checked yet may still need the same pass so the whole tree is consistent. Any formatter configuration or CI check probably needs a look too, so this state is enforced from now on.

For testing, there is no new behaviour to pin down. The existing cases should pass exactly as before: BMP decoding and encoding, tile normalisation, rule removal, text band counting and the engine search order. The real guard is that a second formatter run over these files produces no changes. A format check, if the build has one, would hold that.